When a release's worked sludge comes back with the surface water, the program ticks "Landfill" again, and that overwrites sludge days the person had typed and the release had kept. This happens, for example, after the landfill module was off while the water was unticked. The days the person entered should survive, whether the module was switched back on before or after the water was typed. Days that were cleared with the part should still take the water days, so the store is not refused.

Today SludgeFollowsWater and the treatment-run branch of SurfWaterCheckClick both call LandfillCheck->SetChecked(true). That fires the box's click handling, which is the person's tick. Going by the replay note, the person's tick probably puts the water days into the sludge days (a comment calls it showing the worked share on the water days). So a tick made by the program discards the 45 days the release kept. What is wanted is a program tick that does not act as a user tick.

I will add MarkLandfillFromCode. It returns early if the box is already checked. Otherwise it checks the box under a QSignalBlocker so the click logic does not run, and it copies H2ODAYHI into DAYSSLUDGE only when DAYSSLUDGE is 0 and the water days are positive. When it copies the days it updates the display through Shown.Count, and it then redoes what the tick would have done to the page: the LandfillTab visibility via ShowTab with forms::Visible, and UpdateReleasePagesVisible. It might be simpler to make the click handler detect code-driven calls, but a dedicated path is more explicit. Both call sites switch to it, while the untick path stays as it is. CaseModel::FollowWater needs the same rule so the random-replay model agrees: mark only when landfill is not already set, and take the water days only when the sludge days are 0. The tests should cover module on before or after typing, water days typed first, and the module-on-throughout case where the days went with the part and come back as 200. Each should check the stored DAYSSLUDGE and SORPTION 0.1.